Recordings whose trip comes from somewhere other than the text log can't have that trip exported. The export menu stays disabled, and clip export says there is no trip log. The trip's own files beside the recording also aren't protected from being overwritten by outputs or hashed as originals. Every trip source should be treated alike.

Today TripReader only gives its name (Name), answers whether it finds a trip (Probe) and reads it (Read). Callers in clip export, the export menu and the clip command go behind it to CardFiles::LogOf to learn which file holds the trip. They use it to guard outputs, to hash originals, and to decide whether there is a trip at all. A recording whose trip is in a .nmea, a .gps/.3gf pair, or inside the file looks tripless to them.

I'll give the interface a virtual method listing the files beside the recording that hold its trip. It defaults to empty, because a trip inside the recording has no extra files. A free helper in TripReaders picks the reader via For and asks it. Presence becomes For() != nullptr and is kept separate from the file list, since an embedded trip has no files. The text-log, NMEA-file and free-box readers override the method. Tests should check that the text-log reader returns its log, the NMEA reader its .nmea, and the free-box reader .gps plus .3gf only when the .3gf exists. An embedded trip should count as a trip but return no files.